The main window has no way to show a device terminal. The controller can already talk to the device over the serial port, but the window cannot show that conversation, and the user's keystrokes cannot reach it. When the terminal is on, it should take over the window, with the transfer rows and the bottom button row out of the way. The window should be wide enough for an 80-column line and should stay on the desktop. Typed keys, text and pastes go to the controller. When the terminal is off, the window should return to exactly how it was.

The window today wires its controls to WindowEvents: button presses, the source line edit, the language choice, and closing. Nothing in the view interface shows a terminal or carries terminal input. The builder creates the widgets, and I am adding a hidden TerminalWidget there. It exposes keyTyped and textTyped callbacks. So in connectControls I only forward those to new WindowEvents::terminalKey and terminalText, checking events_ against null as the other handlers do. Output goes the other way, through updateTerminal, which hands the update straight to the widget's apply.

For showing and hiding, I let the builder decide which widgets give way to the terminal (hiddenWithTerminal). That keeps the window from hard-coding a list. On show, I record the current geometry and hide only the widgets that are visible at that moment. I keep those in hiddenForTerminal_, so hiding restores exactly those and does not show something another code path had hidden. On hide, I activate the layout before setGeometry so the restored placement is not overridden by a stale size hint. The early return when the requested state already matches stops a second show from overwriting the saved placement.

For widening, I prefer whole characters over a fixed pixel width. I take the shortfall from 80 columns times the character width, plus half a character of slack. If the terminal already has 80 or more columns, I leave the width alone, so the window is never made narrower. If the wider window would run off the right edge of the screen's available geometry, counting the frame's right edge, I move it left by the overhang. I stop at the work area's left edge plus the left frame. When screen() is null, I skip the move.

The header needs the new overrides, widenForTerminal, and the two members. The test's RecordedEvents gains the two handlers. A test should check several things. Printable keys and control bytes (backspace, tab, escape, Ctrl+C with nothing selected) arrive as text. Return and the arrow keys arrive as TerminalKey values. Typing alone shows nothing. Escape does not request a close, and Tab keeps focus in the terminal. Output is displayed. A selection copies to the clipboard, and paste sends the clipboard text, including UTF-8, without changing the display. The width and the restore on hide are worth pinning down too.